When a long message paragraph is wrapped into lines, the last line sometimes holds only one word. Sometimes it holds just the tail of a quotation or bracket that opened at the end of the line above. Both look like leftovers and make messages harder to read.

The wrapping should avoid this. A lone last word should take the previous line's last word with it. A quotation or bracket begun on the line before should move down whole. This should only happen when the line above keeps at least one word and the last line still fits the width limit.

Today BreakParagraph wraps greedily and writes as it goes. While the rest of the paragraph is longer than maxChars characters, as measured by CharactersIn, it picks a cut at the last space that leaves at most maxChars before it. It trims the blanks before the cut, appends the line and a newline, then skips the blanks after the cut. Greedy filling packs every line but the last as full as it can, so whatever is left over lands on the last line. That might be one word. It might also be the closing half of a quoted phrase or bracket that opened a few words earlier. Nothing in the current loop looks back, because each line is written to `out` before the next cut is known.

To change the last line, I first need the cuts before writing anything. I'll split the loop into a pass that only records, for each break, where the line before it ends and where the next line starts. Writing then becomes a simple walk over those records. Between the two steps I can adjust the last record. I'm choosing this over a full balanced line-breaking scheme on purpose. The problem is only with the last line, and keeping the greedy result for every earlier line means messages that already wrap well are unchanged. Moving words down only shortens the previous line, so that line still fits. Only the new last line has to be checked against maxChars.

The mending works like this. Find whether a quotation or a bracket was begun on the previous line and is still open where that line ends. Quotation marks toggle from the start of the paragraph. Round and square brackets form a stack, and a stray closer is ignored. I take the earliest such group that began on that line and move it down from the start of the word holding the opening mark. If no group is open and the last line is a single word, I move the previous line's last word down instead. I give up in several cases. One is when the last break leaves nothing but blanks after it. Another is when the previous line would be left with no word, which covers a group opening at its first word and a previous line that is a single word. The last is when the new last line would exceed maxChars.

There are a few edge cases to keep straight. The previous line starts at the next position of the second-to-last break, or at 0 when there is only one break. Blanks before the moved words must be trimmed off the end of the previous line, just as the greedy pass trims them. A quote opened on an earlier line and still open does not count, because only groups whose word starts at or after the previous line's start are considered.

Tests should pin down several cases: a paragraph whose greedy wrap ends with one word, which gets a two-word last line; a quoted phrase and a parenthesised phrase split across the last break, which move down whole; and paragraphs where mending would overflow the width or empty the line above, which stay exactly as greedy wrapping produced them. I should also look at which callers' messages now wrap differently, since expectations about exact lines may need updating.